The hero's states and sequences are hard to follow and easy to break. Code that checks or sets the hero's state, or the kind of pipe he is riding, does it with bare numbers. The counters and flags that his update shares with the collision and drawing code are declared separately in each file that uses them. Recording a finished level can only be done from one place. I want named states and pipe kinds, a single shared declaration of that state, and level recording callable from other files. Game behaviour must stay exactly the same.

Right now this header declares only three functions: PlayerDeathStart, PlayerSequenceStep and RenderPlayer. Everything else about the hero's sequences lives as raw numbers and loose globals elsewhere: state 100 for a pipe, 200 for dying, 300–302 for the goal pole and castles, 2000 for trapped, pipe sub-kinds 0–10, captions 51 and 52, and an off-screen Y of -80000000. Other files probably repeat their own extern lines for PlayerSubState, PlayerAITimer, blackx, blacktm and the rest, so a type mismatch or a typo in one copy would not be caught.

I'll use plain unscoped enums with explicit values instead of enum class or macros. PlayerState and PlayerSubState are ints and are compared and assigned as ints, and a scoped enum would force a cast at every use. Explicit values matter because the numbers are not contiguous: the pipe kinds skip 4 and 7–9, and the states jump from 3 to 100, then to 200 and 300, and then from 302 to 2000. Every value has to match what the code does today. The captions and the hidden Y become constexpr ints because they are single values, not a set of choices. I'll also make the death-start comment say that the trigger is health falling to 0 … -9.

The extern declarations need the same types as the definitions. PlayerSwimMode is a bool, and the rest are ints. The definitions stay in one source file, and every other file should drop its private extern copy in favour of this header. RecordFinishedLevel probably has internal linkage today, so it has to become an ordinary external function. Callers that now use the numbers need a look so they can switch to the names. Behaviour must not change: a build should show no duplicate or mismatched declarations, and pipes, death, the goal pole and the castles should still play the same. A few static_asserts on the enum values would pin the numbers.